The memory-info window ("dyn. memory info") is meant to show its name/value lines in a fixed-pitch font so the columns line up. On some Linux systems the font it ends up with does not line up. Either fontconfig's "monospace" resolves to a family Qt calls proportional, or no such family exists. The test that only checks what Qt claims about the font then fails or is meaningless. The window should use a font that really draws fixed pitch whenever the machine has one. Separately, several German UI strings have spelling, hyphenation and comma mistakes that need correcting.

Today the memory-info form takes QFontDatabase::systemFont(QFontDatabase::FixedFont) for memInfo. The test only asserts that QFontInfo(...).fixedPitch() is true. That checks the font's claim, not what it draws. With fontconfig, "monospace" can map to a family that draws equal advances but doesn't flag itself as fixed pitch, so Qt reports it as proportional and the assertion fails. The opposite can also happen, and on a minimal machine there may be no monospace family at all. The test is tied to installed fonts and says little about whether the columns align.

The form side will choose from several candidates: the system fixed font, a few well-known monospace families with a TypeWriter hint, and a bare TypeWriter-hinted font. It prefers one that both claims and draws fixed pitch, then one that only draws it, and otherwise falls back to the last candidate. I measure "draws fixed pitch" by comparing the horizontal advance of "iiii" with "WWWW". That covers a narrow and a wide glyph, and it matches what the user sees.

The test should check the same property, not the flag. I add a small lambda using QFontMetrics with the same "iiii"/"WWWW" comparison and apply it to memInfo's font. The edge case is a machine where no installed family draws fixed pitch. There the form can only give the closest the system has, and asserting would fail the test for reasons outside the code. So I scan QFontDatabase::families() with std::any_of. Only if some family draws fixed pitch do I require that memInfo's font does. When it fails, I report the resolved family through QVERIFY2 so the message says which font was picked. This means including QFontDatabase, QFontMetrics and <algorithm>.

I considered keeping the QFontInfo check alongside. It would bring back exactly the false failure I'm trying to remove, so the drawn-width check replaces it. Building a QFont from every family is slower, but any_of stops at the first hit, so the cost is small in a test.

The other part is wording. The menu's busy message now reads "abbrechen oder beenden, bevor …", so kBusyText must match, including the trailing "\n\r". The step-2 subtitle becomes "Datenbank-/Cache-Download", and the assertion on lbl_Schritt_info[1] follows. The incompatible-client expectation uses "Client-Version". The hint box about checking for newer versions gains a comma after "immer". Those strings are produced elsewhere; I only see the menu's changes directly. The client-version and hint strings probably change in their own sources in the same way and need a look to confirm.

The tests should pin down the exact corrected strings so any drift in user-visible German text is caught. They should also pin down memInfo's drawn fixed pitch whenever the system can provide it. The remaining checks in the memory-info test stay as they are: title, stays-on-top flag, read-only, the 5000 ms active timer, and the line contents.